Jobs run from the download list need their own window-close behaviour, and it has to be pinned down by a test. Closing such a window (as opposed to pressing Abort) should only hide it. The user should not be asked anything, and the download should carry on. When the job finishes, the process should end by itself without posting its own notification, because the list reports the result.

A TFormGetMain attached to the list through AttachToList can start its job with Begin while it is not visible, since "Show its window" brings it up later. For a standalone download, closing the window is probably meant to ask or to stop. For a list job that would be wrong. Closing should only hide the window, with no question put to the user. Downloading should stay true, OnTerminate should fire once the file is complete, and OnNotify should never fire, because the list is what tells the user. I am checking this at the form level with a test rather than only through the whole-program tests. The end-to-end tests still need another look, since the /proc process-scanning helpers are going away there.

The test serves a paced 512 KiB body so the job is still running when the window closes. It listens on an instance socket in the test folder and attaches as job 7. It first waits for BytesDone > 0 and confirms the window is not visible. Then it shows the window, closes it, and asserts that questions_ is empty, the window is hidden and Downloading is still true. Finally it waits for termination and checks that the output file is the full 512 KiB and no notice was sent. The pacing is the edge case that matters. Without it the job might end before close() is called, and the test would prove nothing.